When files are restored with several decode threads, setting a file's time and attributes can run on worker threads at once. All of them use the one time-setting helper that the pack engine owns. Each worker should set file times independently, so that parallel restores do not share that state.

Today SealRestored is a const member that calls FDates.Set on the engine's own TFileDates. The derived engine passes a seal callback to TDecodeAhead, and that callback calls SealRestored from every worker thread, so all the workers go through the same FDates object. The comment says SealRestored "reads nothing that changes while Unpack runs." That may not hold for FDates: calling Set on it might change it, though I would need to check TFileDates to be sure. Putting a lock around it would make the workers wait on each other. The cleaner fix is to give each caller its own dates object. SealRestored takes a TFileDates& Dates. CommitRestored passes FDates on the engine's thread. TDecodeAhead::Work creates one TFileDates per worker and passes it through TSeal, which now takes (TJob&, TFileDates&).

This means TDecodeAhead's header needs FileTimes.h, and the comments on SealRestored and TSeal should mention the thread-own dates. Any other callers of TSeal or SealRestored probably need updating too. A test should restore many files with several threads and check that every restored file gets its recorded time and attributes. The single-threaded path should give the same result.